Drag and drop of patch files on the patch screen has no test coverage. Users can drop patch files from the desktop onto the patch list or pool, and drag patches or groups back out. These paths involve several rules: drops from inside the program's own folder are refused, files for another model are rejected, copies can fail, and copies to the desktop are named with an index. The test double for the coordinator cannot play any of this, so these rules can break without notice. Tests need to drive these cases and see exactly what was copied, where, and how.

The coordinator interface is getting a group of pure virtuals for files crossing the screen by drag and drop. They cover the application folder, checking and reading a patch file, its incompatibility, writing a copy with a `WriteInfo`, copying a group, and checking that a backup-all group belongs to the connected model. The fake coordinator in the test support already logs every call and keeps an in-memory disk for the pool's files. It does not implement these new methods, so it will stop compiling once they exist. More importantly, the new drag-and-drop test needs a fake it can steer.

I keep the fake free of real file I/O. A path counts as a patch file when its extension is ".qptc". Reading one gives back a `PatchItem` named after the stem, with the path kept. Incompatibility and the same-model backup check are sets keyed by stem and by group name, so a test opts in per file. `applicationFolder` has a plausible default, but the test fixture points it at a temporary staging folder. That lets it exercise the rule that drops from inside the program's own folder are refused.

A write appends a readable line to the shared call log. The line has the file name and the destination, plus "finder" only when `copiedToFinder` is set and "index N" only when the index is not negative. This lets ordering checks stay in the log. I also record the full source, destination and `WriteInfo`, so a test can assert on `replace` and the other fields exactly. The copy fails, returning null, when its stem is in the fake's failing-copies set. That set probably already exists for the pool's file moves, and reusing it keeps one way to make a patch fail. A successful copy reports its path as the destination joined with the file name. `copyGroup` only logs, and uses `value_or("")` because group names are optional.

The tests should pin several behaviours. Drops from the application folder are refused. Non-patch and incompatible files are skipped. A failed copy leaves no item behind. Desktop copies carry the finder flag and the index. The backup-all group check decides how those groups are copied.